A folder that a process leaves behind for reading is deleted by the next sweep for abandoned folders even while that process is still running, so whoever reads it loses it at once. It should stay while its process lives and be cleaned up at the first sweep after the process ends.

In the held-folder test, one `RemoveAbandonedFolders` call handles three folders. The killed run's folder goes, the running process's `store.PRD` stays, and the test also expects the kept folder to be gone already. So today the sweep treats a folder left to read as abandoned straight away. That is probably because marking it for reading drops whatever ties it to a live owner, and the sweep then sees nothing holding it. The cleanup logic needs a look so that a kept folder stays tied to its owning process's liveness, like an ordinary held folder, rather than being freed for deletion early. I don't want the other extreme, where kept folders are never swept, because then they would pile up for good.

The test should pin down both sides. After the first sweep, the kept folder's `store.PRD` still exists while its holder is alive. Then, after `Kill()` on both `running` and `kept` and a second `RemoveAbandonedFolders`, both folders are gone. The killed run's folder and the untouched folder of another kind should keep their current expectations.